The "no video" picture that viewers see while a site's camera sends nothing is read once, when the relay starts, so it stays in the starting language even after the pages' language changes. It should follow the pages' language each time it is shown.

Right now VideoRelay builds noVideoPart_ in its constructor from config_.noVideoPicture, a string filled once from novideo.jpg in the html folder. fail() then publishes that same shared part whenever a feed goes dark. Because the bytes are fixed at construction, a language switch on the pages never reaches the relay. I could rebuild the relay whenever the language changes, but that would drop every feed's link. Instead I am making noVideoPicture a std::function<std::string()> that fail() calls each time on the relay's thread. The caller gives a lambda that captures the engine and the html folder and picks the picture for engine.pageLanguageTag().

An unset function and an empty result both mean no picture, the same as today's empty string, so fail() still marks the feed showingNoVideo either way. The cached noVideoPart_ member goes away. The tests that set a plain string must now pass lambdas. A test should pin that the picture is asked for at each failure and not at construction, and that an empty result publishes nothing.